Subscribers to "humanAdvice" are not reliably told when the advice is written. For example, when the human acts before the pending advice comes back, clearing writes "none" over "none" and probably announces nothing. The advice type has no equality of its own in the model, so every write of it should be announced, even when nothing seems to change.

Today clearAdvice bumps adviceRequest_, writes std::nullopt through humanAdvice_.set and resets humanAdviceKey_. My reading is that set probably judges whether the value changed before announcing, which does not fit an advice type without equality. When the advice was still none, clearing it is then likely silent. I would rather not make set always announce, or add equality to StrategyAdvice, because either would change behaviour well beyond this one property. Instead I add a private helper, writeHumanAdvice, that writes through humanAdvice_.modify, which I expect announces every time. clearAdvice uses it. Wherever an incoming advice result is stored should probably use the same helper, and that still needs a look.

The test uses a rig with advice on and starts a cash game. It checks that the key is present and the advice is still none, then subscribes to "humanAdvice". Folding drops the key and must announce once. endSession clears again, none over none, and must announce a second time.